The crash-safety kill tests are unreliable. The child process tells the parent it has started before it has done its setup, such as opening the store, so a kill often lands during setup and never during a write. The kill delay is also a fixed guess instead of being matched to how long a write takes on the machine running the test. Kills need to land inside real writes, on fast and slow machines alike.

At present, `KillLoop::run` forks a child that writes the "started" byte to the pipe straight away and only then calls `writeForever(round)`. The parent reads that byte, sleeps a random time up to `maxDelayUs`, and sends SIGKILL. Any setup inside `writeForever` therefore eats into the random delay. In the account-list test that setup is constructing the `ProfileStore` writer, so many kills probably land before the first save begins. The update-policy test works around this with a hard-coded `maxDelayUs` of 1500, which is a guess tied to one machine's speed. I want the callback to decide when it is ready, so `writeForever` receives a `ready` function that sends the byte. The parent's read also returns at EOF if the child exits without calling `ready`, so it still does not hang, and the comment should say that.

For the delay, I add a static `spanOf(write, writes)`. It times four calls to `write`, works out the microseconds per write, scales that by `writes`, and clamps the result between 1000 and 200000 so that a very fast or very slow timing still gives a usable window. Every caller changes. Each test sets `maxDelayUs` from `spanOf` with a representative write and calls `ready()` after its setup. The update-policy timing writes into fresh `t%1/D` directories so that it does not disturb the round directories. The tests should keep checking that every inspected state is the old value or the new value, and that some rounds are actually caught mid-write.